When a list view sends a command for its selected rows, the caller cannot tell which rows went out or whether the host accepted each transaction. The result of each send is simply dropped. Views that need to act per row afterwards, such as order copy or move operations, need to be told row by row whether each send was accepted.

Today KvSendForRows builds one KvRowTransaction per selected row and passes each to Send. Send calls VORLTransaction and throws away its return value. This happens on both paths: the single-text path, and the multi-text loop that sets nMultiCount to the line before each send. The caller only gets back a count, so it cannot react to a particular row being sent or refused. I will make Send return whether VORLTransaction gave a nonzero result. I will also add an optional per-row `sent` callback on KvRowAction, called with the row and that flag. A small local lambda wraps the null check, so actions that do not set the callback, such as the existing withdraw and approve, behave as before.

The row passed to the callback has to be the matching one. On the single path that is rows.front(). In the loop it is rows[i] next to texts[i]. Both are right only if every row produced a transaction, because a build that returns nullopt would shift the indexes. I still need to check what happens before these paths are reached. A test should cover three things: a multi-row selection where the callback gets the correct row/accepted pairs, the single-row case, and an action with no callback still sending normally.